Comparing a student's preparation with an exercise's correction file is assembled inside the exercise commands today, not by the component that owns the bench's configuration files. It should live with configurations, so any caller can get that comparison. The correction must stay hidden until the student has a result.

Today ExerciseCommands::compareWithCorrection reaches into the bench model itself. It takes benchPreparation, replays the correction file with tryConfiguration only when student.result is set, and then calls buildComparisonReport. The test repeats that sequence, replaying the correction even without a student.result, with its own hard-coded French locale. ConfigurationController already owns reading, applying and writing configuration files for the bench. So I give it a const compareWith(path) that does exactly this, and move the comparison header under configurations. The caller then becomes a single call through the host's configurations(). The bench, configPath and the file must stay untouched. That is why the method is const, and the correction is replayed on a bench of its own.

The edge case to keep is the student with no result. In that case the file is not read at all, and the report carries only the refusal sentence. Tests should check that rows are empty then, and that the verdicts and ratios for corrections done otherwise still come out when they go through the controller.